The library's strict number reading only quotes the text in its errors. The workbench adds the field's caption itself, and the command-line tool keeps its own accept/reject check. Callers reading named fields or arguments want one shared way to get errors that name the item and quote its text, such as `Y: "1,2.3" is not a number`. They also want one shared way to ask whether a text reads strictly.

Today `strictNumber` in the workbench wraps `parseStrict`. It catches `ConversionError` and `RangeError` and rethrows them with its caption and the quoted text, in the form `caption: "text" is not a number` or `... is out of range`. Separately, the tool has a file-local `isNumber` that calls `parseStrict` and returns false on any `Error`. Both are general helpers stuck in one caller. I'm moving them into the parsing library next to `parseStrict`. One is a named variant that keeps the error type and rewrites only the message. The other is `isNumber`, which takes a `string_view`. Then `strictNumber` reduces to a cast of the named variant, and the tool's copy goes away. The tool's callers probably still compile because they pass strings, but that needs a look.

Tests should pin the exact message text for both error kinds, with different names. They should show that surrounding blanks are still accepted (" 12.5 " reads as 12.5). They should also cover `isNumber` on an exponent, on trailing letters, and on out-of-range input, which must return false rather than throw.